Both the note editor and note list panels carry the same "warm up fonts once the first frame is out while notes are still loading" logic inside their paint handlers. Each keeps its own one-shot flag. It should live in one reusable place that any widget can opt into, and it should be testable on its own. The behaviour must stay unchanged: one deferred warm-up, and only while loading.

Today NoteEditorPanel::paintEvent uses std::exchange on m_fontsWarmed to fire once. If notes are not yet loaded, it queues a QTimer::singleShot(0) that rechecks isLoaded() before calling NoteEditorBody::warmUpFonts. NoteListPanel does the same for its delegate. The two copies drift easily, add a bool member to each header, and put bookkeeping in a hot paint path. They also can't be tested without building a whole panel. I'll move this into the theme module as a helper that takes a widget, a waiting predicate and a warm-up callback. It installs an event filter parented to the widget, catches the first Paint, removes itself and queues the warm-up only if the predicate holds. The queued call checks the predicate again before running. Then it deletes itself. Each panel registers the helper from its constructor, and the flags and QTimer/utility includes go away.

Edge cases a test should pin: nothing runs before a paint. Nothing runs synchronously inside the paint. It runs once if waiting holds at the paint and afterwards. It is skipped if loading finishes first, or if waiting only becomes true later. Later paints never trigger it again.